Two things go wrong when the logging program closes or starts. If the year folder is read-only when the main window closes, the operator is not told clearly which output files were left unwritten. We want a single error listing every file that could not be written, each with the system's reason, and the old files kept as they were. Starting the program a second time in a folder where it is already running also has to be refused, with an error naming that folder, asking nothing and leaving the log alone. The first program must carry on as normal.

Closing the main window runs the closing sequence, which writes the year's outputs under the stem "data/2024/<call> 2024": the PDFs, the two ADIF files and the .ktd file. I am changing the sequence to collect a FileFailure for each file it cannot write or delete, so that one failure no longer stops the rest. The window must then show what was collected. Today it probably drops these failures or reports them piecemeal, and the operator cannot tell which reports are stale.

For the window test I make the year folder read-only with chmod 0555 and keep the temp folder at 0755, so only the writes into the year folder fail. Root ignores mode bits, so I close the form inside an OrdinaryUserFiles scope and skip the test when that scope cannot become active. I restore 0755 afterwards so the temp folder can be cleaned up. Before closing I seed ".adi" and " Verbindungskontrolle.pdf" with "old". That checks the refused write leaves the previous contents in place and does not truncate them.

The test should pin down the exact wording the operator sees. There is exactly one error prompt, and it starts with "Diese Dateien konnten nicht geschrieben werden:\n". Each of the seven outputs appears as its full path, then ": " and strerror(EACCES), then a newline. The seven are Persönliche Texte, Verbindungskontrolle, Logformular nach KTD, Abrechnungsblatt, eQSL.adi, .adi and .ktd. I compare against strerror rather than a fixed German or English text, because the reason comes from the system and its wording depends on the locale. I only check that each line is contained, not the order, and leave the ordering to the closing-sequence unit tests. Those tests also cover a folder blocking a single output and deletions that fail. The .ktd file only exists when there are QSOs, so I add two QSOs and a station list.

The second problem is a second start in the same folder. Two programs sharing one log database can overwrite each other's QSOs and outputs. My plan is an instance lock held in the AppContext, taken early in startup, before any prompt or database change. The startup unit test then has to reset ctx.instanceLock where it simulates a later start by the same program, since the earlier "program" is still holding the lock there.

For the window-level test, a first Program starts, adds two QSOs and is shown. I dump its log database, then a second Program's Start must return false. There must be exactly one error beginning "VORLAX_KTD_Log läuft bereits in diesem Ordner:\n", followed by the folder path and a newline. No question may be asked, because a refused start must not prompt for a callsign or anything else. The database dump must match the one taken before. I open a TSQLiteDatabase in short scopes so the test itself holds nothing open. One edge case is that refusing must not release or disturb the first program's lock or state.

Finally the first program has to keep working. Its form is still visible, and pressing ButtonNeuesLog clears the log to a QSO count of "0" with no new error. That shows the second program did not leave a half-open database or a broken lock behind. Both new slots go into the MainWindowTest class declaration. The file needs sys/stat.h for chmod, cerrno and cstring for EACCES and strerror, and the ordinary_user support header.